Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string, and the same read-a-whole-file idiom is also written out inline in the startup test. The copies are identical today but will drift, and every new test that checks on-disk output tends to paste yet another one. I want one shared way for tests to read a file's full contents as text, used by the controller, settings, folders, log, crash and startup tests, so each test checks file contents the same way and carries less boilerplate.

In the controller test, a file-local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used in three places to look for fragments in the saved settings plist: the scrambled password entry and the AudioEnabled integer flipping between 1 and 0. The settings, folders, log and crash tests define the same function word for word. The startup test does the same work inline with an ifstream and a stringstream. That is why fstream and sstream are included here at all.

I want one helper under tests/support, which I'm calling ReadFileText, that every test includes. The inline copies are identical, so moving them costs nothing. The alternative, leaving each copy and only renaming it, doesn't stop the duplication. A single header also gives one place to change behaviour later, for example how a missing file is reported. I keep the binary-mode read. Assertions like the "\n\t" fragments here and the "\r\n" endings in the log tests depend on bytes coming back exactly as written, so the shared helper must not translate line endings. A missing file probably still gives an empty string, which the find-based checks already treat as a failure.

In this file I delete the local ReadFile, add the tests/support/file_text.h include, and drop fstream and sstream. I need to check that nothing else here uses them. The remaining code, such as CaptureLog and the fake audio ops, doesn't appear to. The call sites just switch names. Some lines also get rewrapped in the other files. In the startup and crash tests, the process handling moves to a shared child-process helper at the same time. That is separate from this file.

No new test is needed because the existing assertions already exercise the helper. Password scrambling and the AudioEnabled persistence checks must keep passing unchanged. That confirms the shared reader returns the exact saved bytes, including tabs and newlines.